Several of the app-level benchmark programs each carry their own copy of the same `main` setup. Each one makes a temporary profile directory, writes an ini and an empty board list, starts the app with `--ini`, runs the benchmarks and removes the directory afterwards. These copies are already starting to drift. I want one shared way to run benchmarks inside a started app, so a fix or change to that setup happens once and every benchmark picks it up.

Today this benchmark's `main` does the following by hand. It calls `mkdtemp` on a `tavlo-bench-XXXXXX` path and writes `tavlo.ini` with `RootDirectory` pointing at `logs`. It writes an empty `logs/board.txt` so the board tree does not ask for the menu. It then builds a `CTavloApp`, calls `InitInstance` with a fake argv of the program name, `--ini` and the ini path, and stores `GetFrame()` in `g_frame`. After running the benchmarks it calls `ExitInstance` and removes the directory, ignoring the error code. The input-latency benchmark repeats this block almost word for word, with a different program name. The bookmark-view benchmark repeats it too, but with extra ini keys for the proxy and ThreadMax and some seeding work after init. The offscreen view benchmarks each have their own copy of a log-directory fixture.

I'll move this into a shared helper, `TavloRunBenchmarksInApp`, declared in `bench_app_fixture.h`. It takes argc and argv, the program name, and a pointer that receives the frame. It also takes optional extra ini text and an optional callback that runs after init, which lets the bookmark-view benchmark use it as well. Here `main` shrinks to a single call, keeping the setenv and the `QApplication`. The helper has to keep the current behaviour. It returns 1 if the temporary directory cannot be made or init fails. It still calls `ExitInstance` even when init fails. It cleans up the directory, and it only sets the frame once init succeeds. A smoke run of each benchmark binary should confirm it starts, runs, and leaves no temporary directory behind.